The stored-value adjustment window (储值调整) and the member top-up window (会员充值) each build the same bottom strip by hand: a balance readout (储值余额), a 确定 button and a 退出 button. Each also wires up the same behaviour. Loading a member shows the balance and enables 确定. Clearing the member, or editing the card number, disables it. These two copies have already started to drift. Please give both windows one shared implementation of this balance-and-confirm behaviour, so they look and act the same and a future fix only has to be made once.

Right now AdjustWindow and TopUpWindow both derive from PanelWindow, and each builds its own balance label (object name Label41) and its own OK and quit buttons (BitBtn1, BitBtn2). Each arranges them in a QHBoxLayout under the entry row, wraps both rows in a QVBoxLayout, and hands that to layOutAround with a blue heading. Each connects memberLoaded, cleared and cardEdited on m_panel to a private setReady that toggles m_ok. On memberLoaded each sets the label from balance(m_dm, card) inside ui::guard and then focuses the amount field. After a successful confirm, each writes formatFen(posted.after) plus 元 into the label. The only real differences are the heading text, the entry row, and how each window shows the balance when a member loads. AdjustWindow inlines it, while TopUpWindow has a separate showBalance() and a comment saying only the looked-up or picked member may be topped up.

I'll put this into an intermediate base, BalanceWindow, between PanelWindow and the two windows. It owns m_ok, the balance label and the quit button, and does the wiring. Subclasses call layOut(title, entry, focusWidget), passing the entry row and the widget that should take focus once a member loads. showBalance(fen) replaces the direct label writes after confirm. I'm not turning layOutAround into a helper with more parameters. The signal wiring and the setReady state are the real duplication, and a plain layout helper would leave them copied in both windows. A base class can also connect 确定 to confirm, probably as a virtual each window overrides. Both windows already have a confirm() slot, so I need to check it fits that signature and access level.

Things to keep intact: the object names Label41, BitBtn1 and BitBtn2 should stay the same, since other code may look these widgets up by name. The ui::guard around the balance query on memberLoaded must stay, so a failed lookup doesn't escape the slot. TopUpWindow's onEnter handler still reads m_ok->isEnabled(), so m_ok has to be reachable from subclasses, probably as protected. TopUpWindow's own showBalance() and setReady() go away, and so do the QLabel and QVBoxLayout includes in both files. I need to check the headers drop m_balance, m_ok and the setReady declarations. Anything else that still inherits PanelWindow directly stays as it is.

Tests should pin these down for both windows. 确定 is disabled on construction. Loading a member enables it, fills the balance, and moves focus to the amount field. Clearing the member, or editing the card, disables it again, and clearing also empties the label. After a confirm, the label shows the posted after-balance in the same 元 format.